Two Ordano programs can work on the same office at the same time, for example a `send` started while a `receive --wait` is still running. They can step on each other's exchange folders and transfers. What is wanted is one program at a time per office. A second one that would change things must stop at once with status 1, name the program that holds the office (its PID and command), and send nothing. A read-only command such as `review` must keep working. A holder that crashes or is killed must not leave a stale lock that blocks later runs.

Today the `cli` helper in this test fixture builds the argument vector inline: the program path, `--ini`, `--root` and the caller's arguments. It passes that straight to `run_process`, which waits for the process to finish. That covers everything tested so far, but this test needs a program that stays alive while others run. So I split the argument building out into a `cli_args` helper. The same `--ini` and `--root` setup can then start a `BackgroundProcess` as well as a blocking run, and `cli` becomes a thin wrapper that keeps its per-run scratch folders. That needs the background-process support in the process helper. It spawns the program the same way `run_process` does, but keeps only the pid and ends the program with SIGKILL, either from `kill()` or when the object is destroyed.

To hold the office I start `receive --wait 300` on today's M file. It waits for an answer that never comes, so it holds the lock for long enough. It runs asynchronously, so the test must not race it. I poll the lock file `Ordano.lock` in the office folder until `read_lock_note` returns something non-empty. I use `FtpServer::wait_for` with a 30-second limit for the polling, which is why the fixtures' FtpServer header and `platform/FileLock.h` get included.

The test then pins down the exact refusal. The status is 1, and stderr carries the full Spanish message naming the office path, the holder's PID and "ordano-cli receive", ending in a newline. I check `holder.pid()` against the PID in that message, so the note written into the lock really is the holder's. The server must not have `valin/<m>`, which shows the refusal comes before any transfer. `review` of a reception `.err` file written into `val_rec` must still return 0, because readers should not take the exclusive lock.

The last edge case is a crashed holder. I SIGKILL it rather than letting it exit cleanly, then run `send` again. It must succeed and the file must reach the server. That fixes the requirement that the lock is held by the process and released by the OS, not a leftover file whose mere presence blocks. The note may stay on disk, but it must not count as held. The `TransferTest` constructor now takes `FtpServerOptions`; that probably serves other tests and needs no change here.